Opening a huge song text in the Texts tab can freeze the window: a single very long line, or a rich text with very many short paragraphs, keeps the event loop stuck while it is read and laid out. Such texts should instead appear cut, with a short note in the current language saying so. The window must stay responsive throughout, and the tab should report that it is still loading until the text is fully shown.

Today TextsTab::Loading only asks whether the loader is still busy reading the file, in the header's inline body. Reading is already done off the user-interface thread, but putting the finished document into the view is not. Qt lays out the first thousand characters of a new document at once, and with short paragraphs that can be hundreds of them, so the window still stalls after the loader is done. If the view is going to fill a document a slice per event-loop turn, Loading has to cover that phase too. I move Loading into the source file so it can ask both loader_->Busy() and View->Filling(). Otherwise a test waiting on Loading would see "done" while the view is still filling.

The loader is also going to cut texts at the limits and append a note. That note should follow the interface language, so ApplyLanguage sets it on the loader via TextCutNote(t), and the performer page does the same for its own loader. A test should open a 15 MB single-line .txt and a rich text of 1.5 million paragraphs and wait on Loading. It then checks that the shown text ends with the default note, that the first block and the block count stay within kTextLimits, and that the event loop never stalls for more than 100 ms.